The file-format dialog, where the user picks how a file is loaded into the buffer, shows all its text in fixed English. This covers the group captions, the six format items, the eight load-mode items, the start and end address labels and the confirm button. Other dialogs are being made translatable, and this one would stay English in an otherwise localized interface. These visible strings should go through the project's translation lookup so a translation can replace them. With no translation active, the dialog should look and behave exactly as it does now.

Right now `TFileFormat` builds its controls from plain string literals. The `kLoadModes` table holds a caption for each load mode next to its lane mask and lane select, and `loadModeCaptions()` probably turns those captions into the items of RadioGroup2. The constructor passes literal captions to the RadioGroup1 and RadioGroup2 groups, to the two `labelledEdit` labels, to the six `format_.setItems` entries and to the OKBtn. None of these can be translated because the text goes straight to the controls.

The other dialogs in this effort, such as the IC test dialog, the device selection dialog and the virtual socket, use the same approach. They include `forms/Texts.h` and wrap most visible strings in `QV_TEXT`, and the control names stay bare. I'll follow that pattern here rather than building a separate caption table or adding a lookup step at the point where `setItems` is called. Wrapping in place keeps each string next to the control it labels, so a catalogue can be built by finding the macro in the sources. It also means one consistent convention across the forms.

The `kLoadModes` table is the part I have to get right. It is `constexpr`, so whatever `QV_TEXT` expands to must still work as a constant initializer for a `const char*` member. The IC test dialog already uses it in `constexpr const char* kLinkBad = QV_TEXT("Link bad!")`, so that should hold. If the macro ever turned into a runtime lookup, this table would stop compiling. I'd rather see that as a build error than as a silent change. Because the wrapped literal is still a `const char*`, the `std::vector<std::string>` built by `loadModeCaptions()` and the `setItems` initializer list need no other changes.

Only display text should be wrapped. Control names like "RadioGroup1", "Label1", "Edit1" and "OKBtn" are identifiers and must stay literal. The edit defaults "0" and "ffffff" are hex values that the address parsing reads back, so translating them would break parsing. The numeric lane mask and select fields in `kLoadModes` are untouched. So are the item order, `setItemIndex(FormatBin)`, `setItemIndex(0)` for the mode group, `mode_.columns = 2`, and the form geometry that uses `kExtraFormatsHeight`. Whatever reads `itemIndex()` still gets the same meaning from each position. I wrap each string exactly as it reads today, including the trailing space in the JED item and the spacing between extension and description. That way the lookup key matches what users see now, and any spelling change stays a separate step.

Nothing else in this file needs to change beyond the include. I still need to check that `forms/Texts.h` can be included here without ordering problems next to `MainBuffer.h` and the hex form headers. I also need to check that whatever builds the catalogue picks up the new strings, including those inside the `constexpr` table.

A test should first confirm that with no translation loaded, every caption and item list in `TFileFormat` matches the current English text character for character. It should then check that the format and mode groups keep their item counts and index order. With a test translation active, the group captions, the format and mode items, the two address labels and the OK button should all show the translated text. Selecting a mode by index should still apply the same lane mask and select values, so translation cannot change which bytes are loaded.